Two callbacks in the web view input code, the one that releases held keys after the view's own paste and the one that takes the page's answer to an editor request, each finish the async JavaScript call the same way. Each declares a GError, calls the finish function, and frees any error. The copies have already drifted in their comments, and the next place that needs a page's answer would likely copy the steps a third time. I want one shared way to get "what the page answered, or nothing" so both callbacks read simply. Behaviour must stay exactly as it is today.

Right now `colar_como_sempre` and `pedir_editor` both pass a lambda to `webkit_web_view_call_async_javascript_function`. Both lambdas repeat the same steps: a null `GError*`, a call to `webkit_web_view_call_async_javascript_function_finish` on `WEBKIT_WEB_VIEW(...)`, and a free of the error if one came back. After that they differ. The paste callback only unrefs the value and calls `soltar_teclas()`. The editor callback hands the value, possibly null, to `editor_da_resposta` and then unrefs it. Neither callback looks at the error itself. A missing answer already means "the page is gone or failed", so the error is noise to be freed.

I'll add a small free function above `colar_como_sempre`. It takes the source `GObject*` and the `GAsyncResult*`, frees any error, and returns the `JSCValue*` or null. Ownership stays with the caller, just as it does today, so each lambda keeps its own `g_object_unref`. I thought about having the helper return a smart pointer or unref the value itself. The editor path needs the raw value alive while `editor_da_resposta` reads it, and a plain pointer keeps the change minimal. In the paste callback the value can be bound and released in a single `if`. The key release must still happen unconditionally after it, including when the answer is null, so that call stays outside the condition. The comments move: the general "gone or failed" note goes on the helper, and each call site keeps its own meaning.

Null handling is the edge case. The helper has to return null cleanly when finish fails. The error must be freed on every path so no GError leaks. Both callbacks must still tolerate a null value. Nothing outside this file should need to change. A test, if the input path can be driven, should check two things: held keys are released after a paste even when the page call errors, and an editor request whose page gives no answer yields no editor.